Tests that stand in for platform behaviour (message boxes, file dialogs, screen depth, system time, shell opening, timers, media players, sound library names) each need a separate setter function, and every one sits beside its own piece of hidden state in a different file. Tests want to swap in these behaviours in one consistent place, and to reset them together, without each platform source file carrying its own test hooks.

Right now the dialogs file keeps two function-local statics, Responder and FileResponder. MessageBox and GetOpenFileName check these first and fall back to platform_backend otherwise. The setters platform_test::SetMessageBoxResponder and SetOpenFileResponder fill them in. The same pattern repeats elsewhere: testScreenBits, testSystemTime and shellOpener in the system file, refuseTimers in the timer file, a Factory() static in media, libraryNamesForTests in the SDL sound code. Each has its own setter declared in platform/testing.h. I'm gathering all of these into a single PlatformStandIns struct that StandIns() returns, defined once alongside the system code, with the header renamed to platform/stand_ins.h. Tests then assign fields directly, and one struct is easier to reset than nine setters. backend_services.h is also being renamed to backend.h, so every backend include has to follow.

In this file the change is mechanical. The null check on StandIns().messageBox and StandIns().openFile keeps the fallback to ShowMessageBox and ShowOpenFileDialog exactly as it is. The old setters go away, so any test that calls platform_test::SetMessageBoxResponder or the others still needs a look and has to be moved to the struct fields. A test should check that assigning messageBox and openFile reroutes both calls, and that clearing them restores the backend path.